When a write-back of kept settings is itself cut off by a power loss, the settings on disk should stay exactly as they were first kept. The next start should offer them again. The write-back question, and the text the Flash page shows, should name the time the pilot's settings were first kept, not the time of the failed write-back. Today nothing checks this, so a cut write-back could silently re-stamp or replace what was kept. The pilot would then be told the wrong time, or lose the original settings.

The kept-anew tests already cover a cut Setup write followed by a fresh start. They also cover a "No" answer that leaves the settings to be offered at the next read. What they do not cover is the write-back itself being interrupted. In that run the pilot answers Yes, and the write-back has to put the kept section into the ESC's flash. If the power is lost partway through, the program has no other copy of the settings. It has to leave the kept file untouched, including its modification time, because that time is what the question text reports as "were kept on …".

I want a test that does this step by step. It first makes a cut write with CutWriteThenStartAgain. Then it sets the kept file's modification time to a fixed, clearly earlier moment, 2026-01-02 01:11:31, so any re-stamping would show. It restarts, answers Yes, and cuts the setup write at 72 bytes. The read runs under TPowerWaitCancel so the pilot cancels the wait for power, and exactly one write-back question must come up. Then it brings the power back, restarts, clears OnShow, and reads again. There must again be exactly one question, and its text must contain the first-kept timestamp. LoadKeptSettings must still return KeptAt equal to that time and the pilot's name.

A weaker check on the file contents alone would miss the case where the file is rewritten with the same bytes but a new time. That is why the test checks the message text and KeptAt together. The shared helpers now under rework, such as WriteNamedCutOff and the removed FlashPageRun, are probably unaffected for this suite. It runs on every ESC line through the existing instantiation. Whether the production write-back path already leaves the file's time alone still needs a look. If it rewrites or renames the file before the write ends, that has to change so the file is only touched after a confirmed write.